UTF-16 to UTF-8 conversion is written several times across the codebase. The page-message JSON reader has its own private converter. The Windows wide-string helpers and a small Windows helper program each call WideCharToMultiByte separately. These copies may not agree on how an unpaired surrogate or an embedded NUL is handled, and a fix made in one place does not reach the others. The goal is a single conversion that every caller shares, so text from web views and from Windows comes out the same way everywhere.

Today the page-message reader decodes a JSON string into UTF-16 units and then passes them to a private utf8_of. That function joins valid surrogate pairs, writes U+FFFD for an unpaired surrogate, and encodes each unit with its own append_utf8. Elsewhere, from_wide and from_wide_lossy call WideCharToMultiByte. One flavour of convert uses WC_ERR_INVALID_CHARS and the other does not. The helper program runs a NUL-terminated WideCharToMultiByte on each argument. So the same job is done three ways, and I would have to check each one to know how it treats odd input.

I'll move the conversion into the shared unicode code as one routine with two entry points. utf8_from_utf16 replaces an unpaired surrogate with U+FFFD. utf8_from_utf16_exact returns nothing when it meets an unpaired surrogate, which keeps from_wide's refusal of invalid text. The Windows helpers turn the wstring_view into a u16string and call these, and the helper program uses from_wide_lossy. I prefer this to keeping WideCharToMultiByte as the single path because the page-message code has to build on non-Windows too, and the portable code already exists. With the conversion gone, this file only needs to include unicode.h and call utf8_from_utf16. Its surrogate handling stays the same as the private copy it replaces.

Edge cases to check: a high surrogate as the last unit, a lone low surrogate, a high surrogate followed by a non-surrogate, and an embedded NUL, which the header promises to keep. Tests should pin down each surrogate case for both entry points: U+FFFD in the lossy one and none in the exact one. They should also confirm that valid supplementary characters come out as four-byte sequences, and that page_message_from_json output is unchanged for escaped surrogate pairs.